Our tests run external tools (gst-launch pipelines, ffprobe, ffmpeg, melt, xwininfo, xrandr, pactl) through several hand-rolled copies of the same process-running code. One copy lives in the library test helpers, and others sit inside individual test files and lambdas. The copies differ in timeouts, in whether stderr is merged or kept, and in whether a failure is reported at all. Some pactl copies silently ignore a bad exit. I want one shared way to run a tool from any test, with consistent exit-code and output handling.

Today the library test helper header defines an inline `runTool`. It starts a QProcess with merged channels and waits up to 300000 ms by default. On timeout it kills the process and returns -1. It returns -1 for a crash, and otherwise the exit code, with the output optionally written through a `QString*`. `writeTestVideo` and `writeTestAudio` compare that int with 0. Other tests pull `runTool` in from this header. Elsewhere, `pactl` is redefined more than once: one version EXPECTs exit 0 and trims stdout, while others are lambdas with a 20000 ms wait that never check the exit code at all.

I'm moving the helper into a shared support header. It returns a small result holding `exitCode` and a `text()` accessor, and the output comes back in that result rather than through an out-parameter. That is cleaner than keeping the pointer signature, because a caller no longer needs a pointer to get the output back. This header drops its own definition and its QProcess include and adds the shared one. The two writers then compare `.exitCode` with 0. I still need to confirm that the shared version still reports a timeout or crash as a non-zero code, so that these writers keep failing on a hung or crashed pipeline. I also need to check that its default timeout is long enough for an x264 encode.

The callers that relied on this header (the melt render test and the window checks) must switch to the new result and `ToolErrors::withOutput`. The per-file `pactl` copies go away in favour of a shared one. The tests themselves pin the behaviour: a failing melt must still print its log, and generated fixtures must still exist before use.